Some test and source files no longer match the project's automatic formatting. A few lines run past the column limit. Brace-initialized tables have drifted out of alignment. In one test, include directives and using-declarations are out of sorted order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The goal is to bring every affected file back in line with the formatter's output without changing any behaviour, test expectation or string value, so that later changes stay small and easy to review.

In the live-weather test, the `kIntended` table rows are padded unevenly. The second column starts at different offsets on different lines. The `EXPECT_EQ` for the JAPAN.html page puts its first argument on the macro line and indents the concatenated literal under it. The loop that compares `kCityPlaces[row].name` with `kCities[row].name` sits on one long line. The same kinds of drift appear elsewhere:
- the `kCodeWords` table,
- a long `append` chain in `MakeLivePage`,
- a one-line `pageSitesNamed` condition,
- a `curl_easy_setopt` call,
- several fault-case lambdas in the refresh test.

That refresh test also lists `tools/trace/Simulation.h` before the `tests/weather` headers. Its `skyroll::testing` using-declarations come before the `skyroll::test` ones. All of this reads like hand edits that never went through the formatter.

I would rather run the formatter over the touched files than fix lines by hand. Hand alignment of the tables would drift again on the next edit. Taking the tool's output verbatim means a later run leaves these files alone. It is also why I accept the tool's choices I would not have picked myself, such as breaking `EXPECT_EQ(` onto its own line with the arguments indented beneath it. I also accept the loop body going onto its own line without braces. Adding braces would be a content change the formatter does not make, so I leave that out.

The risk is in what must not move. The two adjacent `U"..."` literals in the JAPAN.html expectation only change indentation. Their concatenation, including the trailing `\r\n`, stays byte-identical. The same holds for the long literals inside the refresh-test lambdas. The table entries keep their codes, ranges and file names, and only the spacing between them changes. Reordering includes can expose a header that quietly relied on an earlier one. I still need to check that `Simulation.h` and the two `tests/weather` headers each compile on their own. The using-declaration swap is harmless, since none of them depend on each other.

No test needs new assertions because behaviour does not change. The existing suite should pass unchanged, which is the real check that nothing but whitespace and ordering moved. To keep the tree from drifting again, the useful pin is a formatter check in the build or CI that fails on any difference. Whether such a check already exists still needs a look.